The test suite's temporary-folder helper has to go, and the title-defaults test still calls its static readFile. That test should read the bundled sample title files through the shared file-reading helper the other tests now use. Until it does, the suite no longer builds consistently.

The sample-files test in TitleDefaults compares the bundled level-1 and level-2 title files under ORVO_SAMPLE with level1FileText and level2FileText of DefaultTitleLists. It reads them through testing::TempFolder::readFile. That is odd, because it never creates a temporary folder. It only borrows a static helper from one. The settings, title-file and print-width tests are being moved to ScratchFolder, and they call an unqualified readFile and writeFile. So TempFolder is probably on its way out, and this reference has to follow.

The fix is to call readFile directly, the same way the other tests do. This test doesn't need a scratch folder at all, so I won't add one. I should check that readFile is reachable from this file's namespace, probably through the same test-support header. The assertions stay exactly as they are. The test still pins down that both sample title files match the bundled defaults byte for byte.